When I press Tab to move to the next region, or use a key that acts on the selected region, the selection can land somewhere off screen in a scrolled, zoomed image. The view should scroll so the selected region's focus ring is in sight, clear of the scroll bars.

Right now CanvasWidget sends keys to key_handler in two places. One is event(), which handles Tab before focus would move; the other is keyPressEvent(). When the handler says it consumed the key, the widget accepts the event and returns, and nothing else happens. The selection may now sit off screen and the scroll area never hears of it. The canvas does not own the scrolling; the ImageView around it does, and that view probably already has EnsureVisible for this. So I'll add a showArea(QRect) signal on the canvas, in canvas pixels. After a key is consumed in either path, I emit it with FocusRingRect(), but only when that rect is not empty, so a key that leaves nothing selected does not jerk the view. DocumentWiring connects the signal to ImageView::EnsureVisible. That keeps the canvas free of any knowledge of its scroll parent.

Both paths need the emit. Tab goes through event() and never reaches keyPressEvent, so covering only one path would miss it. For the test, I load a 1500×1200 white image so the scroll bars show, and add a rectangle near the bottom-right corner. Then I Tab to it and check four things: the current region is 1, both scroll values are above zero, the ring translated by the canvas position lies left of the vertical bar and above the horizontal one, and the ring's left and top are not negative.